When a consumer removes handled entries from its queue file, nothing ensures that the files those entries were handed to have reached the disk first. If the power fails after the queue rewrite but before the receivers are flushed, entries can be lost: they are gone from the queue and also missing from where they went. The progress record beside the queue has a related gap, because it can outlive a power failure and claim work the receivers no longer hold. Removal should never make the queue forget an entry before that entry is durable at its receiver.

Today `EntryBatch::RemoveHandled()` takes no arguments. It rewrites the queue under the writers' lock and drops every handled entry. It has no idea which files the consumer wrote while handling those entries. The board's `Window::ParseTimer` and the relay's `Relay::Drain` hand entries to other files and then call it directly, so ordering against power loss depends entirely on luck. The fix is to make the caller pass in a set of pending syncs. `RemoveHandled` syncs that set before the rewrite and makes the rewrite itself durable before returning.

I pass a `PendingSyncs&` rather than syncing everything written, because a blanket flush on every tick is expensive. The consumer knows exactly which files it touched. A global sync is still needed in one case: the handled entries include some that came from a killed consumer's progress record. Those went to files this process never learned about, so for them "everything written" is synced. That is why I track an `inherited_count_` alongside `handled_count_`.

The progress record stays unsynced, because a sync per entry would cost more than the entry. Instead it now carries a hash of the boot identity, and `Take` trusts it only within the same boot. After a power failure the record is ignored. The consequence is that at most the entries handled since the last `RemoveHandled` repeat, and none are lost. The `Progress` line gains a field that is included in `Check()`, so the buffer grows. A record in the old six-field format must fail to parse and read as none.

Every caller has to change. `Window::ParseTimer` and `Relay::Drain` each keep a `receivers` set for the batch. The relay's early-exit path, where it only clears a killed relay's handled entries, passes an empty set, and the inheritance path covers what that set leaves out. The tests, the safety test and the fuzz checker write to no other file, so the tests pass an empty `nothing_written_` and the fuzz checker an empty local `nothing_written`. One test lambda now needs to capture `this` to reach it. Tests should pin down that a record from another boot is not trusted, that an old-format record reads as none, and that existing removal behaviour is unchanged when the set is empty.